Saving settings currently does the file write on the main thread before answering the page, so a slow write can stall the UI. The save should stay in the page's call order, and the page should get its answer only once the settings file actually holds the new document.

Today settings_set is a Sync command. set_body pulls "value" out of the args, calls settings_set(value) and returns null, all on the main thread. The disk write happens inside that call, so the reply waits on I/O in the main loop. Making it Async would move it off the main thread but would probably give up the ordering guarantee. Two saves sent back to back could then land on disk in the wrong order. What I want is a mode that runs the body on the main thread in the page's order, hands the write to the ordered writer, and answers through the responder once the write completes. That is the Queued mode the dispatcher gains.

I rewrite set_body to take the Responder. A bad "value" argument gets an immediate fail. Otherwise it calls settings_set with a completion callback that goes through respond_done, which sends null on success or the error text on failure. The table entry then becomes queued_command("settings_set", ...). The settings_set API presumably has to change to accept that callback, and kv_set gets the same treatment. Tests should check three things. A missing value is answered at once with an error. Success is answered with null only after the file holds the document. Two saves in a row leave the second one on disk.